The settings reader is too strict. It refuses real text files that people or other programs leave behind, for example ones with a line that has no "=". It then moves them aside without saying so. The settings file should be read whenever it is text. Only a file that is not text at all, such as binary bytes, should be kept aside. The user should be told once, for example "The settings file … could not be read; it was kept as … and the defaults are used.", so a lost configuration does not go unnoticed.

Today `LoadConfigFile()` takes no argument. The config test feeds it "this is not\nan ini file\n" and expects that text to be moved to a `qivscope.ini.unreadable-*` file, with defaults used and saved. The ini parser is becoming tolerant: lines without "=", comments, a byte-order mark and CR LF endings will all parse, and only NUL or control bytes will be refused. So that plain-text input will no longer count as unreadable, and the test has to use content that is not text. I pick a short byte string that starts with control bytes and still contains "[General]\ndebug=1". This checks that nothing is read from a rejected file: `Debug` must stay false.

The user has to learn that the file was set aside. The config layer should not show dialogs itself, so I give `LoadConfigFile` an out-parameter string. It fills the string with the message, which names both the original path and the path it was kept under. The application side can then show it as a warning box, and the explorer test expects exactly one box. A second load should leave the notice empty. Probably that follows on its own, because the bad file is gone and nothing is left to complain about. The test still pins it down so that a later change cannot make the message repeat.

The test should check several things. At least one aside file exists. The notice text matches exactly, with the aside path filled in. The notice is empty on the next load. Saving writes `DEFAULT_FILE`. The aside file still holds the original bytes unchanged.